The glyph editor board is hard to use with a screen reader. When the board gets focus, nothing describes it: a blind user does not hear how big the board is or how many cells are lit, and that stays true as they draw. There is also no way to open the board's context menu with Shift+F10. When the editor is opened from the main dialog, the screen reader announces the window rather than landing on the board. The board should describe its size and lit-cell count, and keep that description current. It should answer Shift+F10, and it should be what gets focus when the editor opens.

At present CEditChrView only repaints, and updates its scroll sizes on layoutChanged, when the GlyphEditor emits squaresChanged, boardChanged or layoutChanged. It never sets an accessible description, so assistive technology has nothing to read beyond the widget itself. keyPressEvent handles its own keys and Escape, but Shift+F10 falls through. Qt delivers only the dedicated menu key to contextMenuEvent, so keyboard users who rely on Shift+F10 cannot reach the menu. In the dialog, OnEditorButton calls setFocus on the editor window. Focus probably then hops to the canvas, and a reader announces the window on the way there.

I'll add a private describeBoard slot and connect it to the same three signals. It builds "W × H cells, N lit" from editor_.layout() and a new GlyphEditor::litCount(), and uses a Chinese wording when languages_ says so. litCount counts set pixels only inside layout_.boardWidth by boardHeight, not across the whole image, because the board image can be wider than the used board. describeBoard returns early when QAccessible is not active, so sighted users pay nothing for the count on every stroke. It only calls setAccessibleDescription when the text actually changes, so repeated identical updates don't spam the reader. A null languages_ falls back to English.

For Shift+F10 I'll build a keyboard-reason QContextMenuEvent at QCursor::pos() and hand it to contextMenuEvent, then return. The dialog should focus editor_->canvas() directly with ActiveWindowFocusReason, which needs the EditChrView header there. Tests should check that litCount ignores pixels outside the used board, that the description follows a draw, a clear and a resize, that Shift+F10 opens the menu while plain F10 does not, and that the canvas holds focus after OnEditorButton.